When a file transfer runs from a monitor window, the device's replies arrive on the same link the window displays. They should go to the transfer alone and not appear in the monitor, with NUL bytes kept intact. Once the transfer ends, the monitor should show received data normally again.

Today the ID_FILE_TRANSFER entry calls RunFileTransfer(*view.Link(), &view). The tool gets only the link and a parent widget, and nothing ties the transfer to the view's display of received data. So protocol bytes can land in the monitor, and the transfer has no clean way to claim them. I want RunFileTransfer to take the CTARVENView itself. The view owns the link, can serve as the dialog parent, and is the natural place to divert reception for the transfer's lifetime. I could keep the old signature and divert inside the lambda, but that spreads setup and teardown across the command table. Keeping both inside the tool means the diversion is released on every exit path.

The header changes too. It forward-declares CTARVENView instead of CMonitorLink, and its comment now says the dialog opens over the view. Any other callers of RunFileTransfer still need a look.

A test should pin down a few things. With NullCheckFlag at 0, diverted bytes, including embedded NULs, reach the receiver byte for byte and nothing is shown in the view. After the diversion is cleared with an empty callback, new input such as "ok" is displayed again and no longer reaches the old receiver.